Four Linux wallpaper setters implement the same Active Desktop interface: GSettings, the X11 root window, Xfce and KDE Plasma. Each repeats the same code for everything except the actual desktop write. That code reports the desktop as always on and treats the component switch as a no-op. It checks the style and remembers it, remembers the file, and applies both only when both are set. The copies have already started to drift in their comments and small checks. I want this behaviour defined in one place, with each backend supplying only how to put a file on its desktop in a given style. Nothing should change for callers.

Every one of these desktop classes derives directly from ActiveDesktop and writes the same overrides. GetDesktopItemOptions reports fEnableComponents 0 and fActiveDesktop 1. SetDesktopItemOptions just returns true. SetWallpaperOptions rejects a dwStyle above WPSTYLE_STRETCH and otherwise stores it in an optional. SetWallpaper stores the path. ApplyChanges ignores its flags, returns false unless both optionals are set, and then does the real work. Only that last part differs between backends. The GSettings one also refuses an empty path, which the others do not do at this stage.

I'll introduce one intermediate class between ActiveDesktop and the four backends. It holds the two optionals and implements the five interface methods. Its ApplyChanges calls a protected pure virtual Apply(path, style) only when both values are present. I'll mark those overrides final so a backend cannot quietly redefine the shared contract and drift again. Free helper functions would still leave five forwarding overrides in every class, so a base class is the better fit. A template would buy nothing, since the classes are already final and used through the interface. Each backend then keeps only its Apply, taking the path and style as plain values instead of dereferencing members. In GSettingsDesktop that means kStyleNames is indexed with the style parameter. The range check in the base still guarantees that index is in bounds. The empty-path refusal stays inside the GSettings Apply, so that backend behaves exactly as before. The per-class style_ and path_ members go away, and the new header needs to be included in each file.

Tests should pin down a few things for each backend. Applying without a style, or without a path, returns false and never reaches the desktop. A style above stretch is rejected. The item options still come back as on with no components. For GSettings, an empty path still fails.